When the output name already exists, the tool should ask before overwriting it, but today it sometimes does not. If the file exists and the user may write it but not read it, there is no question and the file is emptied. If the output is a FIFO, the tool waits for ever. A failed read of standard input is also treated like a quiet end of input, so a half-read name can slip through. Every existing output should be caught, and a read error should be reported, not swallowed.

Today `exists` decides whether to ask by opening the output with "rb" and closing it again. That check is really "can I read it?", not "is it there?". An existing file without read permission looks absent, and the output is then opened for writing with no prompt. A FIFO is worse: the open for reading blocks until some writer turns up. I want to ask the file system whether the name would overwrite something, without opening it, so I am replacing `exists` with a shared `con::may_overwrite` check. A write-mode or append-mode probe is tempting, but it could create the file or still block on a FIFO. Directories and dangling links still need a look in that helper, and the comment at the call site should say why no open is used.

In `ask_name`, `read_line` gives back a byte count either way. A read error mid-line can leave a cut-short name that still ends with no LF and gets used. I will check `failed()` on `con::std_in()` right after the read, report the error against "stdin" with its errno, and end the run. The same-file message is now shared through a console helper, so this call site goes through it as the others do. Tests should cover a write-only existing output, which must prompt, a FIFO output, which must not hang, and a failing stdin, which must report and stop.